The party calculation does not yet carry out the steps that follow the FIFO allocation in each round. Move cycles are not resolved, returns are not rerouted, and fixed parties are never swapped. The chain substitution, which lets a party reach a consumption through a returned consumption or a move there and back, places nothing. As a result, warehouses with moves back and forth or with returns end up with allocations that are incomplete or wrong. These steps need to work for real. Execute must always finish, and it must stay reasonably fast at benchmark sizes, including data with cycles of moves.

Today Execute runs AllocateFifo and then calls ResolveMoveCycles, RerouteReturns and SwapFixedParties. It clears Changed between the second and third of these and repeats while Changed is set. All three are empty inline bodies, and SubstituteChain is one as well. The loop therefore runs once per pass, and nothing after the FIFO allocation touches PartSpec. I am replacing these stubs with real declarations and adding the helpers they need. For the chain substitution, BuildChainIndex and CollectChainCandidates gather the candidates per place, and BetterOutgoing chooses among outgoing moves. TemporaryParty builds a party row that sits outside every list. For the cycles, BuildMoveLinks, ApplyMoveLoops, ApplyCycle and CycleParty do the work. RerouteCandidate and RerouteReturn handle returns, and SwapForConsumption handles the swaps.

Once SwapFixedParties can book new goods, the round loop has a real exit condition, and it needs a bound. If AddRemains is called while a swap is running and the quantity is above kEps, it sets Changed. Two swaps can feed each other, so I add kMaxRounds and stop when it is reached. The chain candidate index is keyed by place: returns tied to a consumption of that place, and moves leaving it. It has to be rebuilt each round, so AllocateFifo clears chain_index_ and the index is built again on first use.

Steps S3 to S5 add splits to PartSpec while other code may be walking over it. Appending and sorting at the end would reorder rows underneath that walk. So during these steps BookConsumption goes through InsertSpec, which calls PartSpec.AppendSorted. If spec_walk_ points at or after the insert position, InsertSpec moves it forward one so the walker stays on its row. Step S4 keeps a per-place list of splits through spec_by_place_, and NoteInsertedSpec keeps it in step with each insert. I set insert_sorted_ only around these three steps. I also reset it in a catch before rethrowing, so an exception cannot leave later appends going through the sorted path.

The cycle search in the move-cycles code needs work too. The number of cycles grows exponentially with the number of links. I give it a step budget that counts every link it examines. When the budget runs out, it unmarks every link on the path and stops as if no further cycle exists. To extend a path it now looks only at the links leaving the current move, indexed by base move, instead of scanning every link. Another edge case is a move to its own place. It links to itself, and because the first link was never marked, the path could go around twice. I now mark the first link as well.

AddRemains also needs a change. The temporary and swapped parties can share dh, mdh, date, kind and type while sitting at different places. The lookup should therefore include pi, otherwise quantities at different places would probably be merged into one row. The Remains.Find overload that takes pi still needs checking against its callers.

Tests should cover several cases. A move to its own place should form a single cycle, not a double one. A search that runs out of budget should leave no link marked. A round loop where swaps keep setting Changed should stop at the bound. Splits inserted during S3 to S5 should appear in PartSpec order, and a walk over PartSpec should not skip or repeat a row. The benchmark should gain a case with moves and moves back, to keep the cost of the cycle search visible.